The table of numbered contexts is allocated at full size the first time any frame or the root context needs a start number. The size covers every possible number, 16K slots, even though most programs only number a few dozen frames. That memory is wasted and sits as a collector root that must be scanned. The table should instead use memory in proportion to how many numbers are actually handed out.

Right now `has_start_number` allocates `numbered` with `alloc_root` on first use, sized for `start_number_count` entries (1 << 14). It never resizes it. When `next_number` reaches `start_number_count`, `give_back_numbers` recycles numbers. I want the table to start small and grow on demand instead. The obvious alternative is a smaller fixed size, but that would cap numbering well below what the 16-bit cell field permits. So I will track a `numbered_room` capacity and double it, starting at 64. I copy the old slots over with memcpy and release the old block with `alloc_root_free`. That keeps the table registered as a collector root the same way as before.

Order matters. The give-back check must run before the room check, because it can presumably reset `next_number`. The room check uses `>=` so that index `next_number` is always in bounds. Doubling from 64 lands exactly on `start_number_count`, and `next_number` never reaches that value when it indexes the table. So growth stops there. Slot 0 stays unused as before. A test should number more than 64 frames and then check that earlier contexts are still found through `numbered`. It should also drive numbering past `start_number_count` to exercise give-back together with growth.